When an I2C EEPROM write is cut off after whole bytes and the chip keeps its supply, the next command can go wrong. The bus clear's stop stores those bytes, and the chip then acknowledges nothing until its write cycle ends. A following read whose address goes unheard starts where the cut write left off. Every command should work right after such a cut, and the test for this case should no longer skip the read.

Today powerUpI2C powers up and calls I2CBusClear, then goes straight on to address the chip. If a write was cut after whole bytes, the clear's stop makes the chip store them and enter its self-timed write cycle, and during that cycle it acknowledges nothing. The read's address setup goes unheard, so the read starts wherever the cut write left the internal pointer. That is why EveryCommandClearsTheBusFirst skips the read on every cut marked stored.

The simplest fix is a fixed wait after the clear that covers the longest tWR of the 24Cxx parts, 10 ms. I name that as a constant. I could instead poll for an acknowledge, but a fixed sleep keeps powerUpI2C plain and costs little. In the test I drop the skip, so a read after a stored cut must now come back whole from address 0. I also update the comment to say so, for every programmer whose chip keeps its supply between commands and wherever the transfer was cut.